Once a load of the post list has read a channel to its end and listed every post, the dock still shows a load button that offers more, such as "Load 30 more". Pressing it can bring nothing, which is confusing. When the whole channel is listed, the load button should not appear at all. During a load it should still show "Stop loading". On a channel that turned out empty, "Load latest posts" should stay. Channels longer than one load must keep offering "Load 30 more", so owners of big channels can keep going.

Today the actions test for the post dock model always renders the load column as text, on/off, prominent/plain and full/natural. That is because `PostDockModel::actions` produces a load button in every state. The nearest thing to "no more" is the `nothingMore` input. It keeps the button visible but disabled, as in the "Korean, nothing more to load" row with "30개 더 불러오기|off|plain|natural". Nothing in the model knows that the last listing reached the channel's end.

I'll give the input a `listedWhole` flag, set by discovery when the site's listing ends within the limit. The discovery test pins that with a new "more" column: "more than there are" is false, the others true. I'll also add `showLoad` to the actions, the same way `showScan` already hides the scan button. Reusing `nothingMore` and disabling the button would be simpler. But a disabled "Load 30 more" still suggests there is something left to fetch. So here, hiding the button fits better than greying it out. The existing `nothingMore` behaviour stays as it is.

There are three edge cases. First, while a load is running, the button doubles as "Stop loading", so it must stay visible, enabled, plain and natural even with `listedWhole` set. Second, with no posts at all, the owner needs "Load latest posts", prominent and full width. A whole listing that came back empty should not strip the only way to retry. Third, with posts listed and the channel whole, the load slot shows "-" and the scan button reads "Check 2 for spam" as usual.

In the test I'll render the load column as "-" when `showLoad` is false and add three rows covering those cases. The column's comment will note the "-" convention. The dock widget should probably hide its load button from `showLoad`. The end-to-end test will check that a short fixture channel hides the button after loading, and that one with 40 older uploads still shows an enabled "Load 30 more". That test also clears the scan store between rows so each row starts from an empty list.